The program's CR LF line break is spelled out separately in many places: the text box reader, the field and slot stores, the HTML preview, comment printing, the file intake and the quote-mark tools. I want one shared definition that every writer and joiner uses, so they cannot drift apart.

Today boxText turns the paragraph and line separators from a QPlainTextEdit's raw text into QLatin1String("\r\n"). The other places each build the same break in their own way. Some use a QLatin1String, some pass a u"\r\n" literal to joinLines, and some keep a local lineBreak, newLine or crLf constant in an anonymous namespace or a function. The line reader header already holds the single rule for reading lines, so the matching rule for writing belongs next to it. I'm adding an inline const QString crLf in the platform namespace there, with a comment saying it is the break of every file written and every text joined.

In this file that means including platform/linereader.h and replacing both separator replacements with crLf. Behaviour should not change: the bytes are still CR LF, and single-line boxes still return the QLineEdit text. The local constants elsewhere have to go so that no shadowing copy stays behind. Quotemark's private crLf is one of them. A test should check that a multi-line box whose lines are split by paragraph or line separators comes back joined with "\r\n", with no-break spaces kept.